The startup check for map.dat treats anything that opens under that name as present. A directory there passes the check, and a FIFO with no writer can stall startup. Only a real, readable regular file should count. Otherwise the user should get the usual "Can't find file map.dat" message, and startup should never hang.

CheckMapFiles runs its check twice: once for the world map and once for the zoom map. Each time it opens dir / "map.dat" as a std::ifstream and shows the message if is_open() fails. An ifstream open is a plain blocking open with no check of the file type. A FIFO without a writer therefore blocks the tracking loop, and on some platforms a directory may open and look like a valid map. The platform files layer now has OpenRegularFile. It opens non-blocking, refuses anything that fstat does not report as regular, and then hands back a FILE*. The capture reader and pn.fil loading already use it, so I use it here as well rather than adding a filesystem type check before the ifstream. A separate check would race with the open and would still block on a FIFO.

The function returns a raw FILE*, so I close it right after the test, in both loop passes. The cstdio and platform/Files.h includes replace fstream. The Files tests already cover a directory, a FIFO and /dev/zero being refused. A test here should check that a directory named map.dat produces the message.